Everything the network and serial link shows the player is built as English text inside the link code. Status lines, refusals, reasons a line broke, the silence timeout and read errors are all affected. The user interface can only pass these strings through, so none of them can be translated, and a player running the program in another language still sees English during link play. I want every link message to reach the interface in a form it can translate, including the port or line name, the other side's name, numbers and the nested reasons, while the link behaves exactly as it does now.

Right now Koppeling writes its messages as it goes. wachten builds "Waiting for a call on " plus the place, bellen builds "Calling " plus the name, and verbonden builds "Connected to … giving the code". Guests go away with "The caller went away: " plus a reason, and weigertekst returns whole English sentences. Each of these is a std::string handed to zet_fase and then to the screen's koppelstand. kantnaam spells out "White" and "Black" in the same way. The text is finished before it leaves the core, so the shell has nothing left to translate.

The cause is that the core composes the sentence. I don't want to pull Qt's tr() into the link code, and passing translation keys around as strings would be fragile. So I am moving to a structured Tekst. It carries a Tekstsoort saying which message it is, plus the fields that message needs: a naam, a second name, a getal, a kleur, and nested delen for reasons inside reasons. The shell turns it into words in Teksten::van, where most soorts map to one tr() string with their arguments filled in. kantnaam goes away because the colour can travel as a Kleur and be named by the shell.

Every signature in the header that carries words changes. That covers wachten's `waar`, mislukt, lijn_fout both on the link and on Gast, gast_weg, verbreek, verloren, einde_zonder_koppeling and zet_fase. It also covers niet_aan_zet, which now returns an optional Tekst. waar_ becomes a Tekst, because it can be a port or a serial line's name. When it is a line name, wachten_op wraps it as literal text with letterlijk, so a device name is never translated. fout_van_overkant only ever needs to name what went wrong, so it takes a bare Tekstsoort. I am also adding a static leesfout_soort that maps each Leesfout to a soort. Because that is an exhaustive switch, the compiler flags a new read error. A fallback to misvormd_bericht covers any value outside the switch. The silence message needs the timeout in seconds, so stilte() builds it from tijden.stilte / 1000 as a number rather than splicing it into text.

There are edge cases to handle. A guest that is evicted to make room is sent off with an empty Tekst, where it used to get an empty string. The shell must render soort geen as nothing, and the title is cleared with {} the same way. Reasons nest: a guest's line closing becomes gast_lijn_dicht inside gast_weg or geen_koppeling. The renderer therefore has to recurse into delen and tolerate a missing part rather than index out of range.

Other code has to follow. The Koppelpunt, Tegenpartij and Lijnontvanger interfaces need the new parameter types. So do Scherm::koppelstand and titel_koppeling, every transport that reports mislukt or lijn_fout, and whatever other callers of niet_aan_zet the project has, which I still need to check. The English wording should stay the same as before in the shell's tr() strings, so untranslated behaviour does not shift.

Tests should pin the soort and fields rather than the words. Waiting should carry wacht_op_oproep with the place as a literal part. Calling should carry belt with the name, and connecting should carry verbonden with the other side's name. A guest that doesn't greet should carry gast_groet_niet with its line name. Refusals should map to their weigert_ kinds. Each Leesfout should map correctly, and silence should carry the timeout in whole seconds. Stopping an established link should report koppeling_beeindigd, and cancelling should report geannuleerd.